The decode and render threads wait on frame queues with a short timeout and are only noticed stopping when that timeout expires. That means constant wakeups while idle, and stops are held up by the poll period. A stop should end a waiting consumer's wait at once, so the waits can be long.

Right now WaitReady takes a head buffer if one is ready. Otherwise it waits on m_readyChanged for up to timeoutMs, and the only predicate is that the front buffer is in BUF_READY. Because nothing else can end the wait, callers keep the timeout short (kPollMs) so they see their stop flag soon. I want WaitReady to take an optional giveUp predicate and check it inside the same wait predicate. I also want a WakeWaiters that takes m_mutex before calling notify_all. Taking the lock matters. If a stopper sets its flag and notifies without the lock, the notify can land after the waiter has evaluated giveUp but before it blocks, and that wake is lost. Locking closes that window. This is better than adding a separate condition variable or keeping the polling.

Callers need updating. The decoder's stop paths and VideoRender::StopRenderLocked must store the flag first and then wake the queue. With that in place their waits can grow to 500 ms. The default-constructed giveUp must be handled as empty, so existing callers behave as before. A test should run a consumer with a very long timeout, stop it with the flag plus WakeWaiters, and check that it joins, with every frame delivered in order.